In the lock test helper, "start" mode prints "held <pid>" as soon as the sleep program has been started, possibly before its exec has closed what it inherited. A test that then kills the holder can find the lock still held and fail at random. "held" should come only after that exec.

In "start" mode the helper takes the lock, calls startSleeper, prints "held" and the child's process id, then holds the lock until killed. I think startSleeper returns once the child is forked, not once it has exec'd. Until the exec closes the close-on-exec descriptor, the child shares the holder's open of the lock file. When the test kills the holder, the lock stays on that shared open for a moment, and the "killed" row of startedProgramKeepsNoLock can probe Held instead of Free. In-process, FileLock now lets the lock go explicitly before closing, which covers that window. A killed process runs no such step, so the helper itself has to wait.

I use a sleeper starter that returns only after the exec has closed close-on-exec descriptors, probably through a close-on-exec pipe whose EOF marks the exec. Its exact form in sleeper.h still needs a look. A failed start still returns non-positive and the helper exits 1. I also update the header comment. The "lets go" and "removes its file" rows keep plain startSleeper so that they still test the window before exec. The killed row should see the probe come back Free and the lock taken while the sleeper still runs.